In the Qt test driver, a scripted wheel step addressed to a row that has just scrolled out of view currently fails, because that row no longer has a widget. A real wheel notch there would scroll the same list, so the step should scroll that list too.

Right now QtDriver::wheel resolves the target with widget<QWidget>(form, bar) and builds a QWheelEvent of one DefaultDeltasPerStep, up for Toward::Min and down otherwise. When a script wheels over a row inside a scrolled list, the first notch can move that row out of the visible range. On the next notch the row has no widget in the view, so the lookup fails, although a real user's pointer would now be over whichever row took its place and the same bar would move.

I'll look up the Control with FindControl and ask view_->widgetOf whether it currently has a widget. If it doesn't, and its design names a wheelBar, I send the event to that bar instead. Rows that are visible, and controls without a wheelBar, keep today's path unchanged. I'm not trying to work out which row now sits under the pointer: the net effect is the same bar moving, and that mapping would be more fragile. Tests should wheel over a row repeatedly until it leaves the view, check that the bar keeps moving, and check that a hidden control without a wheelBar still fails as before. The wheelBar field in the design probably needs adding or filling in elsewhere.